The simulator's tools hard-code the settings file's name, section and keys, and know only two upgrades, armor and weapon. They should follow the plug-in's own settings and upgrade tables, so that a settings file they write or read covers every upgrade. That way they stay correct as upgrades are added.

Today writeSettingsOpening takes a level, an armor tier and a weapon tier. It writes "Rotorstrike.ini" with a literal "[Rotorstrike]" section and "open_levels", "armor" and "weapon" keys. settingsLine also lists literal key names, including five "high_score_N" entries. Any upgrade beyond armor and weapon never reaches the file, and a renamed key would quietly drift out of step with the plug-in. I could add more int parameters, but that repeats the problem. Instead the header takes a fixed array of tiers sized by kUpgrades, indexed by the upgrade table's rows. That needs encounter/upgrades.h and <array>.

Callers that only care about some tiers still need sensible values for the rest. So a helper fills every tier with kFirstTier and sets the weapon tier to leastWeapon(level). The win-rate seed game then overrides armor and weapon. The campaign's Progress reading probably has to switch to an array as well. A test should check that the written file has one line per upgrade, with the key names from kSettingsKeyRules, and that the plug-in reads back the same tiers.